The fuzz target for typed file and folder names is slow and leaves its temporary directory behind. For every name that passes the local check, it writes a small text file, and each write goes through the file store's flush to disk. The scratch root is also never removed when the process exits. The local check should run quickly and clean up after itself. It must still prove that an accepted name becomes exactly one entry of its folder and nothing appears in the working folder.

Today checkLocal builds a FileInfo for the name as a file (the false flag), sets its parent to an empty home folder, and calls FileManager::writeToTextFile with "x". It then checks the folder's entries and the working folder. The write is the costly part. The name, not the content, is what the check is about, so a folder serves just as well. Creating it with FileManager::createDirectory makes the entry without any flush. I switch the FileInfo to a folder (true) and call createDirectory instead. createDirectory returns false when the name already exists, which should be impossible in an empty folder, so that case becomes its own failure. The existing catch of Exception stays, because the file system may still refuse a name (for example one that is too long), and then nothing may appear anywhere. The joinedPath check and the entry checks after the catch probably need no change. Joining a folder's path should look the same as joining a file's, but that is worth a look.

The root QTemporaryDir is a raw pointer that is never deleted, so its destructor never removes the tree. Holding it in a std::unique_ptr at namespace scope lets static destruction clean it up at exit. The sibling URL fuzz target had the same leak through a local pointer, so I give it the same fix there.